When a long parameter value has to travel through a server variable and the server refuses to create that variable, the statement still runs. The value silently goes in as NULL, so rows end up with missing data and no error is reported. When binding fails or throws, the server variables already made for earlier parameters stay on the connection, and the next statement that needs the same variable names is refused. The wanted behaviour: such a statement does not run, the refusal to create the variable is the error reported, and no variables from a binding that failed are left behind.

Today InternalBindVariables builds the descriptor entry by entry. For a long value that does not fit in the entry, and when a names list is given, it makes a server variable named blobparam followed by the entry number and binds the entry to it. If InternalCreateBlobVariable fails, the entry's indicator is set to -1 and the loop carries on. The statement then executes with NULL in place of the caller's value. Nothing tells the caller, apart from whatever error the failed create left behind, and the execute that follows may overwrite that.

The first fix is in that branch. When the create fails, the entry still gets the NULL indicator so the descriptor stays consistent. The descriptor is handed back through Descriptor so the caller keeps ownership and frees it as usual, and the function returns false. That error is the create's own, which is the one the caller should see. I considered keeping the NULL fallback and only raising a warning, but the caller's data is then quietly wrong, and I won't accept that for a write.

Failing the binding exposes the second problem. Variables made for earlier entries, such as blobparam2 when blobparam3 is refused, were already added to Names, and nothing drops them. Neither InternalBindOpenVariables nor InternalBindExecVariables cleans up on a false result or on an exception. Those variables stay on the connection, and the next statement that tries to create a variable with the same name fails. I'll add a small helper, DropBindVariables, declared next to DropVariablesAfterError. It returns at once when Names is null or empty. Otherwise it calls DropVariablesAfterError, so the binding's error survives the drops, and then clears Names so nobody tries to drop the same variables again.

Both bind paths use the helper the same way. In the open path I first pick the list once: Names, or FOpenBlobVariables when Names is null. That way the bind and the cleanup work on the same list. The call goes in a try block; on any exception I drop and rethrow, and on a false result I drop after FBindSqlda is set. The exec path wraps both the in-binding and the out-binding in one try, because a failure in InternalBindOutVariables also leaves the in-variables behind. It drops on false and on exceptions in the same way. SetBound still receives Result in both paths, so a failed binding is not marked bound. The variable whose create failed was never added to Names, so only the variables that really exist get dropped.

Edge cases. When Names is null in the exec path, long values take the plain NULL branch as before and there is nothing to drop. When the refused create is the first one, the list is empty and the helper does nothing. With exceptions enabled, the create's failure may surface as a throw rather than a false return; the catch covers that case and rethrows the original exception.

A test should make the server refuse one particular create. The idea is to wrap dbpp_execute_imm so that the exact statement "create variable blobparam3 long binary" becomes a query against a table that does not exist. Then run an insert with two long values, in both exception modes. Without exceptions, Execute must return false, LastErrorCode must be negative, and LastError must name the missing table, proving the create's error is the one kept. With exceptions, Execute must throw EAsaException. In both modes, no row may be inserted and blobparam2 must no longer exist on the session.